Tests currently configure shared runtime state (config mode, the monitor list, the work-mode host, the program directory) through scattered free setter functions and a bare global flag. These should all be reached through a single services registry, so that all runtime dependencies live in one place and tests can swap or restore them uniformly. Behaviour under test must stay unchanged.

Today the embedded-main-window centring test writes the global flag gConfigMode directly. It installs a fake monitor list with setMonitorProvider and swaps in its own WorkModeHost with setWorkModeHost. At the end it restores the fixture's host the same way. The project-paths test likewise calls setProgramDir. Each piece of shared state has its own ad-hoc setter, which makes it hard to see or reset everything a test touches. I am moving these onto classlib::services(). The config flag becomes an accessor, gConfigMode(), that returns a reference. The monitor provider goes in through setHooks with a MonitorProvider wrapper. The host is registered with set<WorkModeHost>, and the program directory becomes a field on services().project().

The test logic itself stays as it is. It still lays out the control form at 300,200 and the popup at 200 by 100, and it still expects savedLeft of at least 300 and savedTop of at least 250. It must still put the fixture host back afterwards, or later tests would see a dangling host. Every other caller of the old setters and of the gConfigMode variable probably needs converting too. Whether to keep the old functions as thin wrappers is something I still need to check across the project.